The playback engine's fields each belong to one thread, but nothing enforces that. The UI owns the faders, and the audio thread owns the mixer's working state, which has no lock. Any code that reaches these fields from the wrong thread should fail loudly in checked builds instead of racing silently.

MixPlaybackBlock runs per audio block and touches the mixer's own fields with no lock. It is correct only because the audio thread is the sole caller. Nothing says so in code. The UI side already hands copies over: it publishes through mailboxes, and the export is getting its own snapshot of the faders. So I want the ownership rule written into each entry point. I want a per-thread role check at the top of MixPlaybackBlock, before the CountBlock guard. I don't want a mutex, because the design depends on the audio path never locking.

The check only works if threads declare their role. The export thread, the background job workers and the test that drives AudioRenderCallback on its own std::thread all need to set a role. Probably the device callback thread does too, and that still needs a look. A test should show that a mixer block called from a non-audio thread trips the check, and that the existing audio-thread tests still pass.